The process-level tests for the morvik tool leave two limits untested. One is the longest password it accepts: the boundary between a password that is just short enough and one that is one byte too long. The other is how a line that crosses the 255-character read limit behaves when it arrives through the program's real standard input. The interpreter's own tests cover that line rule, but the finished program could still behave differently. I want both limits pinned from the outside: the exit status, standard output and standard error for each case.

The process tests already check refused passwords (exit -7 after the message) and a clean end of input. None of them reaches the password length limit. For the password I start an Emulator on its own port, 34, with `--password` set to 192 'p' characters, so the accepted case can really log in. Each case sends "q\n". The 192-byte password should exit 0 and print "Device Version is 00010000" followed by the ZIRK-Q7 prompt, with nothing on stderr. One more byte should give Shell(-2), empty stdout, and the invalid-argument message on stderr. An empty stdout pins that the refusal happens before anything is printed, probably before the connection is tried. I loop over a small case table and stream the password size into each failure so a mismatch says which case broke.

The interpreter test drives a Session directly and counts how many times the unit sees the P1 read. I want the same three cases through the binary, on port 35, to catch any difference in how the program itself reads stdin.

With 252 blanks, "P1" plus the line feed fits in one 255-byte read, so P1 is answered once. With 253 blanks the 255 characters fill the buffer and the line feed arrives alone, so it counts as Enter and repeats P1. The output then holds two P1 lines. With 254 blanks the second part is a blank and a line feed, a blank line. That should produce a bare prompt, two prompts in a row, rather than a repeat. Every case should exit 0 with an empty stderr. I compare the whole stdout, prompts included, so the blank-line case cannot pass by accident.